The removal test carries its own private polling loop for waiting until cmd.exe deletes the uninstaller's folder. The shared testing helpers already have a general "wait until a condition holds" routine. Having two copies of the same wait logic invites drift and makes the suite harder to maintain. The removal test should use the shared waiting support and keep its 20-second allowance and its failure message.

Right now the Removal fixture has a static `gone_within(path, limit)`. It loops while `exists(path)` is true and the steady-clock deadline has not passed, sleeping 100 ms each round, and then returns `!exists(path)`. The only reason the file includes `<thread>` is that loop. Meanwhile `testing::eventually` in the shared deadline header does the same job with any condition. I'm giving it a `pause` parameter (default 5 ms) so the virtual-display helper can forward to it with 100 ms and drop its own copy too. So the shared routine is the one place to keep.

In the test I'll call `testing::eventually([&] { return !exists(dir); }, std::chrono::seconds(20))` and keep the message about cmd.exe removing the uninstaller and its folder. The seconds value converts to the milliseconds limit. I'll let it poll at the default 5 ms. Checking file attributes is cheap, so the tighter interval costs little. No difference in meaning: like the old loop, `eventually` checks the condition once more after its last sleep before it returns false. Then I remove `gone_within` and the `<thread>` include, and add `deadline.h`. The test still pins down that the odd folder disappears and the decoy's uninstall.exe stays.